Export must never write over a form database or anything that belongs to one, whatever the target is called and whichever format is chosen. Today the protection is only checked for the database's own .Qfd name in one format and for the history and its index in two formats. A hard link to the database under a .csv name, a symbolic link to its backup, the .Bak file itself, or a different form database could still be overwritten and lose data. Export should refuse all of these with the same message and leave every one of them byte for byte unchanged.

Right now the guard test makes a survey and tries one Stata export onto Survey.Qfd. It then starts the history, fakes a .Qfi index, and tries CSV and SQLite exports onto .Qfh and .Qfi. Each attempt has to return 0 and report "is a form database or its backup; it is not written over", and the files have to keep their bytes. That is a narrow set. The backup is never a target. No target reaches the database under another name. No second, unrelated form database is tried. Each companion is only checked in some of the formats.

The weak point is any check that works from the path text or the extension. A hard link named alias.csv is the database's own bytes behind a harmless name. A symlink link.csv points at Survey.Bak. Exporting to either would truncate the real file. other.Qfd is a copy, so it is a separate file with no tie to the open survey, but it is still a form database and must not be overwritten. I cannot tell from here how the export guard decides today. I need to look at it and make sure it resolves what the target really is: the same file as the database or one of its companions, or a form database on its own terms. The name alone is not enough.

For the test, I'd rather use one loop than extend the scattered cases. It covers seven targets (the .Qfd, .Bak, .Qfh, .Qfi, alias.csv, link.csv, other.Qfd) crossed with CSV, Stata and SQLite. Every pair must return 0 with the same message naming the target as given. I stream the target into the assertion so a failure says which one it was. Afterwards Survey.Qfd and other.Qfd must both still equal the bytes read before the loop, the history must be unchanged, the index must still read "index", and the backup must still read "backup". Since alias.csv and link.csv share their contents with the .Qfd and .Bak, those checks cover them too.

A few edge cases matter here. I take the "before" snapshot only after the history, index, backup and links exist, so it reflects the final state of the directory. The symlink targets the backup rather than the database, so resolving links has to reach the companions as well as the .Qfd. A copied database is not linked at all, so recognising it must come from what it is, not where it sits. The later directory count also changes. It used to be four entries: the database, history, index and sub. Now there are eight: sub plus the seven files made above. The failed .xlsx export into a folder must still leave no working file behind.

While I'm in this file, the long-text/big-number test builds its form by hand: InitHeader, AddField, SaveHeader, OpenDatabase, then one record. The shared fixture's MakeForm already does this, as the CSV import tests now do through their own Make. I call it with the two fields, the one record, and the flag that leaves the database open. The data stays the same: 2500 x's plus \xE9, and "999999999999". The ReadStat expectations therefore don't move.

The fixture header now lives under tests/support, and the other test files switch their includes to it. This file probably needs the same include updated, so I should check its include line. I also need to confirm that MakeForm's arguments match how I use it here.